The CSV export writes the file name, surname, given name and calibration description exactly as they appear in the measurement files, and those files can come from anyone. A spreadsheet that opens the export runs any cell beginning like a formula (=, +, -, @, a tab or a carriage return). Such texts should be shown as plain text, while numbers such as the calibration level and the point values stay ordinary numbers.

Today TCsvExport::Text builds each person's fields straight from the record: fileName, GivenName of the surname and of the name, the two IsoText dates, the calibration level as a number, and calibration_desc. AppendLine then quotes them. Quoting keeps commas and quotes intact, but a spreadsheet still evaluates a quoted cell whose content starts with =, +, -, @, tab or CR. My fix is a small helper that puts an apostrophe before such a text, which spreadsheets take as a mark of plain text. Empty texts and texts with any other first character are left alone.

I won't put this inside AppendLine, even though every field passes through it. The calibration level and the point values are often negative, and "-5" or "-10" must stay numbers rather than become text. So I apply the helper only to the four free-text fields, after GivenName for the two name fields. The dates come from IsoText in a fixed format and need nothing. The test should use one sample for each starting character. For each it should check that all four text fields come back with the apostrophe, the dates stay empty, and a calibration level of -5 plus negative point values stay unchanged.